When the split tool fails, its messages say what failed but not why. "Could not open input file X" does not tell a missing file from a folder. Pointing it at a pipe that nothing writes to makes it hang instead of failing. A very long output name is echoed in full inside its own error message.

Separately, a BigTIFF input always gives BigTIFF parts, even when the parts are small enough for classic TIFF and many readers cannot open BigTIFF. Small outputs should be classic TIFF and keep the input's byte order. Failures should give the system's reason where there is one, and should never wait on input.

The split tests now expect a bare "Could not open input file " followed by the path, and likewise for output files. Nothing tells the user whether the path is missing, is a folder, or is something else. The /C 3 case already creates a folder named part3.tif to make the third output fail. The message it expects says nothing about the folder, though the system reports "Is a directory". I want open failures to carry the system's reason after a colon, such as ": No such file or directory" or ": Is a directory". The combine side is moving the same way, with messages like "Could not open list file … : No such file or directory", so the two tools stay alike.

The text-file input case keeps its message without a suffix. That open succeeds at the system level and only the TIFF parse rejects it, so there is no errno worth quoting. Appending a stale reason there would mislead the user. The test should keep that case exactly as it is, so a reason is never invented.

A FIFO with no writer is the worst input. A plain open for reading blocks until a writer appears, and a TIFF reader needs to seek back to the start anyway. The tool should notice that the input cannot be read again from its start and say so plainly. The wording the test pins is "it is not a file that can be read again from its start (a pipe or a socket, say), as a TIFF reader must". It must do this without ever waiting. The test makes the FIFO with mkfifo and never opens a writer, so a hang would show up as a stuck test rather than a pass. The check probably has to look at the file type, or open without blocking, before handing the file to libtiff.

Over-long output names, whether from the user's name or from /D with a long separator, currently appear whole in the "is longer than 1023 characters" message. A thousand characters of path hide the point of the message. Error text should pass such names through the same shortening helper, ShortenedName, probably shared through messagetext.h. The test should build its expected text with that helper rather than copy its cutting rule.

On format, the current test asserts that a BigTIFF input yields BigTIFF parts. That ties the output format to the input's format when it should follow what the output actually holds. I'd rather judge it from a bound on the bytes of the pages going into each output. The new bigtiff tests cover a 5 GiB sparse input with small pages, and a page whose byte counts claim most of a large file. Following the input's format or file size would either force BigTIFF on tiny parts or miss a real overflow.

So the split test becomes a loop over classic and BigTIFF inputs in both byte orders. For each, it checks that every part is classic and that the byte order matches the input. That needs WriteTiff to accept a byte-order argument, which still needs a look in the fixtures. The /SR "3 1" seed check stays to confirm the pages come out in list order.